While a replay runs, rows the broker has already acknowledged can sit in the store file for an unbounded time. They wait for a full batch or for the pass to end. If the process is killed in the meantime, or exits cleanly, those rows are sent again on the next start. Acknowledged rows should be deleted, and reported Replayed, within a short bounded time. A clean exit should leave only rows whose publish was still in flight.

Today AcknowledgedRows::add deletes only when kBatch rows have gathered, calling removeSoon. Otherwise the rows wait for an explicit removal at the end of a pass or for a late acknowledgement. The only timer is armRetry, which follows a failed delete with backoff. With a slow trickle of acknowledgements the rows wait indefinitely, and a kill re-sends them. I'll add a fixed kDelay of 250 ms and generalise armRetry into arm(bool retry). It uses a separate delayArmed_ flag, so the delay and the backoff never block each other. add arms the delay when a row arrives without filling a batch and no delay is armed, so the wait counts from the first row of a batch. This costs one timer per batch, not one per row. I'll also register a stop at the StoreWrites exit stage that runs removeNow when anything is held. The destructor withdraws it.

The new test acknowledges one row, then two, then the last seven of ten. Each acknowledgement probably also frees a window slot and sends a further row. It checks that the first three rows stay stored and unreported at kDelay minus 1 ms, and that they go at exactly kDelay. The final acknowledgement ends the pass, which deletes the rest immediately without waiting.